The approval contract (first decision wins under concurrency, the duplicate-creation Conflict, the refusal of a decision other than "approve" or "deny") sits in the contract file for organisations, API keys, sessions, budgets and the audit log. There it is marked as allowed to stay uninstantiated, pending the SQLite backend. The SQLite store now declares approvals alongside the other tenant-keyed families, and the PostgreSQL backend instantiates only the organisation-owned suites. The approval contract should leave this file so that this file covers only the organisation-owned families, and approvals can be tested with their own family.

Right now this contract file holds two kinds of rules. Most cases cover the organisation-owned families. At the end sits `ApprovalContractTest.FirstDecisionWinsUnderConcurrency`. That case creates approval "ap-1", expects a second create to fail with Conflict "pending approval already exists", and then runs 16 `record_approval_decision` calls at once through the `decide_all` helper, alternating "approve" and "deny". It checks that exactly one outcome is Applied and that all answers carry the same decision. Last, it checks that "Approve" with a capital letter is refused as InvariantViolation. Under `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` it carries a TODO saying the SQLite backend will instantiate it later.

That split no longer fits. The SQLite store now derives from `Storage` directly and declares dynamic webhooks, events, schedules, runs, conversations, turns and approvals, with their writes going through the write queue. The PostgreSQL contract instantiation lists the organisation-owned suites, and its comment defers the conversation-turn and approval suites. So approvals are grouped with the tenant-keyed families, not with organisations. I could leave the case here and just remove the uninstantiated allowance. That would tie approval coverage to this file and blur what its header claims. Instead I take the approval case, its `decide_all` helper and the allowance out of this file, so each family's rules live with that family. The rules themselves need to stay the same wherever the case ends up, and I still need to check where the approval suite is declared and instantiated.

Beyond the removal, the header comment should stop listing approvals and first-decision-wins among this file's rules. The `<set>` include only served the approval case, so it goes. `<map>` goes too, though I should confirm nothing else here still needs it before dropping it. The audit-log cursor test and everything above it stay untouched.

Wherever the approval contract ends up, it should still pin down three things. Under 16 concurrent decisions exactly one is Applied and all outcomes report one stored decision. A repeated create gives the exact Conflict text with `approval_id` in the details. A mis-cased decision is refused with the exact InvariantViolation message and the `decision` detail. This file's suites should still compile and pass unchanged for every backend that instantiates them.